A helper's reply that lacks "exitCode", or has it set to null, currently decodes as exit code 0, which means success. A broken or truncated helper could therefore look like it succeeded. Such replies should be refused with a clear decode error. The rule for repeated keys should stay the same: the last value counts, including repeats that differ only in case.

Today DecodeResponse parses the text and refuses anything that isn't an object. It then decodes straight into Response. Response.ExitCode defaults to 0, so a missing or null member silently reads as success. Looking at the decoded Response afterwards can't tell "absent" apart from a real 0. I considered changing Response's field to an optional, but that would ripple into every caller. Instead I'll decode the same parsed value a second time into a small private record holding only an optional int64 "exitCode". Because it goes through the same json::Decode, it follows the same case-folding and last-repeated-key rules. If that decode succeeds but leaves the optional empty, I fail with "it carries no numeric \"exitCode\"". If that decode fails, for example on a string or a fraction, I let the normal Response decode report its own error.

Tests should refuse {}, {"output":"only"}, {"exitCode":null}, {"exitCode":1,"exitCode":null} and {"exitCode":1,"EXITCODE":null}. They should accept {"exitCode":null,"EXITCODE":2} as 2. The old case that relied on a missing exitCode should now pass exitCode 0 explicitly. The header comment on Response and DecodeResponse needs to state the new rule.